The command-line tool's built-in help lists five commands: dump, info, convert, and two more. It does not mention the geocoding run or the update check, so anyone reading the help has no way to learn that these exist or how to call them. The help should describe both commands. For geocode that means its options, where the geocoder comes from, and what happens when a run is stopped. For the update check it means how often the check runs and where its server is configured.

The help text comes from kCommands, a constexpr std::array of CommandHelp entries. Each entry carries a name, a usage string, a one-line summary, an options block and a details paragraph that is printed after the summary. The array is sized 5, so adding the two commands also means raising the size to 7. If I forget, the compiler rejects the initializer because it has too many elements. Adding rows to the table is the pattern the existing commands already follow, and writing the text separately in the printer would split the help into two places.

For geocode, the usage makes exactly one of --coordinates or --addresses required, with an optional --rows LIST taking 1-based rows such as 1,3,5-7. The default is every row that still lacks the answer. I name the desktop menu items in parentheses so users can connect the two. The details say where the geocoder comes from, matching ResolveGeocoder: the environment variable QUILLMAP_GEOCODER_PROTOCOL is used when it is set and non-empty, otherwise [Endpoints] Geocoder Protocol. An unknown name falls back to nominatim. The URL and key come from the settings, and the URL can also come from QUILLMAP_GEOCODER_URL. The text also has to say that a stopped run still writes OUT with the rows it handled and exits 1. That exit behaviour needs a check in the command code itself.

update-check takes no arguments, so its usage and options are empty. The text mentions the once-a-week limit through Last Notify in section Profile, the Update URL setting and QUILLMAP_UPDATE_URL, and that it is off by default. A test should check that the help output lists both new commands with their usage lines, and that any test relying on the command count still holds.